The command-line tool can list draws, write demo data and print statistics, but it has no way to do a calculation run, which is what the GUI's calculate button does. Today the only way to get tips from the stored options is to click through the window. I want a command that does one run with the stored options and prints the twelve rows and the closing text. I also want a JSON form for scripts. It should be possible to override single options, load a tip file, lock rows and fix the random seed, so results can be reproduced and tested without the GUI.

The dispatcher in run knows three commands today: draws, demo and stats. Anything else falls through to "unknown command". The parser collects --folder, --settings, --start, --end and --euromax. It then rejects --start, --end and --euromax for every command except stats, with the message that they belong to stats only. A calculation run needs a date range and a Euro maximum just like the statistics do. So that check has to let a second command through and not stay tied to stats alone.

I'll put the calculation itself in its own translation unit, calc_command, next to stats_command. This file then only parses and dispatches. The request type carries the calc-only options: a seed, a repeatable list of NAME=VALUE assignments, a slate file, a lock list and a json switch. The parser fills these straight into Arguments.calc and raises a calcOptions flag. Keeping them in the request rather than as loose optionals on Arguments means calculate gets one object. In run I copy the shared fields into that request before calling: folder, settings, start, end and euroMax. That way the date and Euro options stay parsed in one place for both stats and calc.

There are two separate checks after parsing. The first one excludes --start, --end and --euromax only when the command is neither stats nor calc. Calc has no operands, so it still goes through the existing unexpected-argument check inside the non-stats branch. The second check rejects any calc-only option when the command is not calc, so "stats pairs --seed 1" fails. That case matters because stats would otherwise quietly ignore a seed. Help returns early before both checks, so "--help --json" still just prints the usage.

The new module reports bad input by throwing std::invalid_argument, for example a date before the first draw day, a --set outside a control's range, an unknown control name or a bad lock list. I don't want it to depend on the UsageError class local to this file. So run catches invalid_argument around calculate and rethrows it as UsageError. The existing handler then prints the "tombolix-cli:" prefix, the message and the usage text with the usage exit code. Other exceptions from calculate, such as a missing folder, probably keep whatever path they take now. That still needs a look against how stats reports "program folder not found".

The usage text needs a calc synopsis, a command description (twelve lines with the seven fields joined by commas, then the closing text, or one JSON object) and option lines. The --set help should give concrete control names like CheckBox2, UpDown7, RadioGroup1 and UpDown8, because users have to type those exactly. The --start, --end and --euromax lines should say "stats, calc".

For tests, the existing case for "draws --start" now has to expect the text "belong to stats and calc only". I'll add a case for "stats pairs --seed 1" that expects exit code 2 and "belong to calc only". Beyond that, calc tests should check a few things. A fixed seed against a demo folder should give stable output. A --set that is out of range, or an unknown name, should come back as a usage error. --lock should accept "1,5" and reject 0 or 13. And --json output should parse as one object.